Today every path resolution, even one the resolver answers from memory (such as the fixed top levels of the tree), goes through the bounded, timed pool. When slow store lookups take all the tokens, a plain stat of "/a" fails with EIO. It also pays a thread handoff for an answer that costs almost nothing. Resolutions that can be answered from memory should run directly and never be refused. Only those that may wait for the store should stay bounded and time-limited.

At present resolveWithTimeout sends every resolution through the semaphore and pool. The existing test fills the bound with hanging resolutions, then expects Getattr("/a") to wait for a token, give up at 100ms with EIO, and log the acquisition timeout. Once in-memory answers skip the pool, "/a" no longer shows that behaviour. I route paths for which resolver_->InMemory is true straight to the calling thread and keep the pool path for the rest. I am not adding a separate fast cache in the filesystem because the resolver already knows which levels it holds. So I need not know how deep a path must go before it reaches the store.

The test has to keep proving the timeout, so I point the timed-out Getattr at "/a/github/issues". That path probably needs the store. I check that the call count is unchanged and that the log line carries that path. Then, with the hangs still holding every token, I assert that Getattr("/a") returns 0. This shows the in-memory levels need no token. The mounted test needs the same split.